Filling to a border is slow on large images. Most of the time goes into walking pixels one at a time: painting each run pixel by pixel, and scanning the rows above and below a run with a state check at every column. Palette images are stored as plain bytes, so they could be scanned and painted in bulk instead of through per-pixel calls. I want the fill to be noticeably faster, especially for palette images. The filled pixels and the scan order must stay exactly as they are now, so results keep matching gd's own fill for the same input.

The fill keeps its pending runs in a heap vector and is templated over a row accessor. There are two accessors: `PaletteRow`, which reads and writes the byte array directly, and `GdRow`, which goes through `gdImageGetPixel`/`gdImageSetPixel`. Today `paintRun` walks left from `px`, painting as it goes until it hits `border` or passes column 0. It treats `left == -1` as "the seed was border". Then it walks right from `px + 1` up to `sx`, again painting one pixel at a time. The neighbour scan in the main loop runs one loop over `row.next..row.right` and flips `last_border` pixel by pixel. That per-column branching and the per-pixel stores are where the fill spends its time.

I want to split finding a run from painting it. If `px` is border I return at once. Otherwise I walk `left` back while the pixel to its left is not border. For the right edge I give each accessor a search that returns the first border column in `[from, end)`, or `end` if there is none. The palette row does this with `memchr`, and then paints the whole run with one `memset`. The gd row keeps plain loops, so truecolor images behave as before. The result does not change. In the old code, painting never touched a pixel that was about to be read, because reads always ran one step ahead of the writes. The run's end is also the same when it reaches column `sx - 1`: with `from == sx` the search has zero length and returns `sx`.

I can't use `memchr` everywhere. The neighbour scan stops on two values, `border` or `color`, and `memchr` only looks for one. Scanning left would need `memrchr`, which isn't portable. For the neighbour scan I keep the same state machine, but each state becomes its own tight inner loop. One loop skips closed pixels and then seeds and breaks. The other skips open pixels and then sets `last_border` and moves one step. `i`, `seed` and `last_border` come out the same as with the per-pixel version, including `i == right + 1` when the row runs out. So `row.next` resumes correctly and the push order, which matches gd, is unchanged.

One thing still needs a look. `memchr` compares against `border` converted to `unsigned char`, but `get` compares the full int. That is equivalent only if the callers pass a palette index inside byte range for palette images. I need to confirm how the border is chosen before the palette path is used. `set_run` also relies on `right >= left`, which holds once the border check has passed.

Tests should compare this fill pixel for pixel against gd's own fill-to-border, for both palette and truecolor images. They should cover runs that touch column 0 and column `sx - 1`, a seed that lands on the border, which should change nothing, regions that wrap around holes so the neighbour scan has to reseed many times, and a fill colour already present next to the region.